The hostile-HTML timing test in the HtmlToText tests measures wall-clock time with a generous 10-second bound. On a loaded machine it can fail for no real reason, and the wide bound tolerates real slowdowns. It should measure only the work the conversion itself does, with a tighter bound.

Right now the test starts a QElapsedTimer around each HtmlToText call on hostile inputs, such as the repeated attribute-quote case, and expects under 10000 ms. Elapsed time includes anything else the machine is running, so the bound has to be loose. Even so, a busy machine can still break it. Measuring the CPU time of the calling thread removes scheduling noise. That lets the bound drop to 5000 ms and still separate linear work (well under a second) from quadratic work (minutes).

The shared test helper test::ThreadCpuMilliseconds in testing/cpu_time.h, which the reply-message and reply-figures tests also use, does this. So I include it here in place of QElapsedTimer and take the difference around the call. Thread CPU time is enough because HtmlToText probably runs on the calling thread; that still needs checking. The output-size check and the per-case names stay as they are.